Adding a whole folder tree in bulk is slow. It reads the date and size of each file separately, and each read resolves the file's full path from the root again, even though the files come folder by folder. I want bulk adding to read file info faster. The results must stay exactly what ReadFileInfo gives, and a missing file, a folder in place of a file, or a gone folder must still fail as it does today.

Today ReadFileInfo runs stat and then access on the full path. It throws kInvalidDateEncodeText when the path is not an existing regular file. A readable file gets its clamped size, an unreadable one gets -1, and the date is rounded down to even seconds. When a bulk walk hands over thousands of files in the same folder, every call makes the kernel walk the whole path again. I want a reader object that keeps the folder of the last file open as a directory descriptor and looks each file up by name with fstatat and faccessat. The walk yields files grouped by folder, so reusing the descriptor only while the folder prefix stays the same is enough. An LRU cache or opening each file would add little. The date and size code moves into a shared helper so both paths produce identical entries. Paths with no slash, or with a trailing slash, fall back to ReadFileInfo, and so does a folder that cannot be opened. A failed lookup must not drop the open folder. The benchmark should default to this reader. Bulk adding itself probably needs switching too, which I still have to check.

The test should feed one reader a sequence that alternates folders, returns to a folder read before, and includes a missing file, a subfolder named like a replay, and a file in a nonexistent folder. For each path it should compare the failure flag and the resulting entry against ReadFileInfo. It should also confirm that a file removed after its folder was opened still throws.